When a mail is opened in the composer or reader, its window comes up with the header pane closed and the header bar hidden. The user has to run the header pane command before the header is visible at all, which is an extra step every time and easy to miss. The first mail window should open with the header pane already open at the header's own height, with the pane focused and the header bar shown. The header pane command should still close the pane and open it again at the same height.

Today `CEditorApp::OpenDocumentFile` ends by calling `CAppBase::OpenDocumentFile` and nothing more. Its comment says that in the mail modes a hidden header bar is first shown through the header pane command. `CChildFrame::ToggleHeaderPane` is the only route to an open pane. It runs `ID_VIEW_HEADER_BAR` on the main frame and then flips `m_bHeaderPaneOpen`. On open it sizes splitter row 0 from `GetPaneHeights` and focuses the header view. On close it zeroes the row and focuses the body. So a freshly opened mail shows no header until the user asks for it, and the shell test `MailWindowHeaderPaneOpensClosesAndSwitches` asserts exactly that closed start before running the command itself.

I want the open step to happen right after a mail document is opened. I can't just call the toggle from the app. It also toggles the header bar, so a second mail opened while the bar is already visible would hide the bar. I'll split the toggle into `OpenHeaderPane` and `CloseHeaderPane`. `OpenHeaderPane` returns early if the frame is not split or the pane is already open. Then a new `OpenHeaderPaneOf` helper in the app decides which path to take. If the bar is hidden, it runs `ID_HEADER_PANE`, so the bar and the pane come up together and the command's checked state stays consistent. If the bar is already shown, it only opens the pane. The toggle keeps its current behaviour for the user's command.

Several cases need guards. The plain mode has no header bar, so the helper returns when `GetHeaderBar()` is null. The active MDI child may not be the frame showing the document just opened, for example when an already open file is reused; I check `GetDocument() == pOpened`. I also skip frames whose pane is already open, so reopening the same mail never closes anything. A null result from the base open is ignored as well. Because the main frame now creates the header bar up front, and the bar has to show the active mail's header, the child frame should probably ask the main frame to show its header when it activates. That also needs a look, but it is separate from the pane sizing.

The other shell test, the one that drags the splitter below the least height, currently opens the pane with `ID_HEADER_PANE` first. After this change that command would close the pane, so the test must instead assert that the pane is already open.

The header pane test should pin down the new start. After pumping messages, the header bar is visible, the pane is open, `ID_HEADER_PANE` is checked, and the pane's height equals the ideal height. I want that ideal height exact: two header lines at `m_metrics.nLineHeight` plus `SM_CYHSCROLL`, not merely greater than the scroll bar. Because the open pane has been painted, the view may have appended empty lines, so the header document is checked with `GetTextLineCount` rather than `GetLineCount`. The test should then run the command once to close the pane. At that point the command is unchecked, the bar is hidden, and focus is on the body, and switching panes does nothing. Running the command again must reopen the pane at the same ideal height.